The fleet overview can only look at one folder of models at a time. Comparing it with another folder, such as last season's set or a colleague's copy, means opening the files side by side, and that is slow and easy to get wrong. Changing the same field across many models also means editing them one at a time. The window should be able to compare the folder against a chosen reference folder. It should show which models are new, changed or missing, and which cells differ, and it should offer a filter that keeps only the rows that changed.

The export should be able to include the reference's values. The window should also let the user change chosen fields across a selection of rows. A preview comes first, progress is shown, the user can cancel, and the whole change is a single undoable step. Big folders must not freeze the window.

Today the controller has a reader_ that fills rows_ in the background, with OnTimer polling it and a job_ that runs edits while history_ records them. shown_ indexes into rows_, and Row(row) simply returns rows_[shown_[row]]. FleetView has nothing to report a second folder's state, no way to run a change dialog, and no progress hooks. Export writes FleetCsv(rows_, shown_) directly.

Reading a reference folder can take as long as reading the main one, so I want it off the window's thread too. I'll follow the shape of the existing reader. A ReferenceReader gets a copy of the rows and the folder path, then runs a thread of its own. It exposes atomic done/total/finished counters so the status line can show progress. Stop() lets Escape end the read after the current file. Take() hands over a Result plus the ReferenceComparison once the read is done, and result_ is written before finished_ is set. OnTimer then calls TakeReference when a reader exists, and it keeps returning true while referenceReader_ is alive, so the timer does not die early. OnCancel returns whether it stopped a reference read, which leaves plain Escape free to close the window.

The awkward part is missing models. A model that only the reference folder has still needs a row, but it has no place in rows_. I'll let shown_ entries from rows_.size() upward stand for the comparison's missing models. That means Row() has to become a real function that looks into the reference for those indices. RowMissing then guards activation and CellEditable, because there is no file to open or edit. OnActivate tells the user so instead of trying. I chose this over merging the missing models into rows_, because writing changes, undo and the CSV all assume rows_ is the folder on disk.

For the look, the name column gets the state text in parentheses. Any other differing cell gets the kFleetReferenceText prefix and a light blue background, so the mark does not rest on colour alone, just as the advice mark already works. Only-changed filtering goes through KeptByReference. After any write, Rematch has to run so the states stay correct. Export asks up front, and only when a reference exists, whether to add the reference values, then builds the CSV through ExportCsv.

The bulk change needs view support. ShowChange runs the dialog against a FleetChangeController until Apply or Cancel. StartTimer restarts polling, and Progress/ProgressEnded drive a cancellable progress window. ApplyPrepared writes the preview as one history step. The fake view in the tests has to grow all of these, including an onChange callback that scripts the dialog. The Win32 view gets a Differs cell look.

Tests should pin down several things. The dialog's previews should show the rounded values the file will hold. Changes must apply as one undoable step, and cancelling the dialog must write nothing. Missing rows must not be editable or openable, and differing cells must carry the prefix. The only-changed filter must keep the new and changed rows. The timer must keep running until the reference is taken, and the reference status text must appear. The export with reference values also needs a check, along with stopping a reference read through OnCancel.